The dialog code in the user-window layer keeps its own private helper for finding a window's top-level Qt widget, and another dialog file has a near-identical copy. Focusing a dialog's first tab stop also looks up the same handle twice. I want one shared way to get a handle's top-level widget and its dialog, used throughout, so the lookups cannot drift apart. Centring and focus behaviour should stay as they are.

Right now this file defines TopWidget in an anonymous namespace. It looks up the owned window and returns its class widget's window(), or null when there is no window or widget. The dialog-window file has the same body under the name OwnerWidget. I'll use a single shared TopLevelWidget for both the window and the owner in CenterWindowOver. The fallback to the widget's parent window when there is no owner stays the same. FocusFirstTabStop currently calls OwnedWindow(hDlg) and then OwnedDialog(hDlg) separately. It then walks window->children, trusting that a non-null dialog means a non-null window. Getting the dialog from the window object already fetched, with DialogOf(*window) and a null check on the window first, removes the second lookup and that hidden assumption. While in EndDialogWindow, I'll turn the exit-or-hide branch into one expression. It still exits the modal loop when one is running and hides the dialog otherwise.

The other dialog file drops OwnerWidget too, so it has to call the shared helper. Any remaining callers of OwnedDialog still need a look. Tests should check a few things. Centring must still use the owner's top-level widget, the parent's window when there is no owner, and nothing at all for a handle with no widget. Focusing on a handle that is not a dialog must do nothing. EndDialog must still record the result for both modal and modeless dialogs.